The underrun lines in the debug log are guessed at rather than told. The render thread works out what the device lost from its own time readings, and it holds a line back until the device has visibly played on. Because of that, a device that restarts late is reported late. Several underruns in a row merge into one line, and the frame count is only an estimate. I want each underrun logged as the device itself reports it, with the frames it says it lost. Underruns that come one after another should show up as that many, not as one. Only then can the log be trusted when chasing dropouts.

Today skip_lost_frames reads the device time and computes what was lost with lost_frames. It adds that amount to unreported_lost_frames and records time->played in played_at_last_loss. It calls report_underrun only on a later period, and only when nothing new was lost and the played position has moved past that mark. report_underrun then hands the accumulated frames to the logger as one underrun. So the line is an inference: its timing depends on when the device is next seen to advance, consecutive losses fold into one entry, and the count is never known.

The audio clock can tell me this directly. GetUnderruns gives a running count since the stream started and the total frames lost. I will keep what I have already reported, as a count and a frame total, and reset both in play next to the other per-stream state. report_underrun then logs only the difference when the device's count has grown. It does nothing if there is no audio_clock, if the call fails, or if the count has not grown past what I reported. Because report_underrun reads the device rather than my own bookkeeping, I can call it on every skip_lost_frames, before the early return for zero loss. The separate bookkeeping members in the header go away. The buffer skipping itself still uses lost_frames(time): the device's figure is for the log, not for deciding where the music resumes.

The logger has to take a count. underrun_report::add gains it and writes a separate wording when the count is more than one. The throttled path forwards the count, frames and rate through add_unlisted, which probably needs adding or checking, and underrun_logger's add signature has to follow. A test should check three things. A count of one gives the single-underrun line, and a larger count gives the plural line with the summed frames. Throttled additions carry their counts along. Repeated reads with an unchanged device count log nothing twice.